The demo game's castle cannot be finished: defeating the boss plays its screen effect but the stage never clears. The demo is also much harder than a showcase should be. The hero has three hit points and no grace period after being hurt. The boss needs twenty hits and fires wide fans of shots. Beating the boss should clear the castle as the game promises, and the demo should be fair to play. The hero needs more health and a short spell of being untouchable after a hit. The boss needs fewer hit points and a narrower fan.

The boss in Castle gets an FTK_DIED flow with three commands in order: a screen effect, the boom sound, and FCT_STAGE_CLEAR. A defeated character steps its death flows only once. In that single step only the commands up to the first one that does not run with the next are executed. None of these commands has m_bRunWithNext set, so only the screen effect runs and the stage clear is never reached. The existing test misses this because HasCommand only asks whether the flow contains the command, not whether it can run.

I see two obvious fixes. One is to move FCT_STAGE_CLEAR to the front of the flow. That would still leave the sound unplayed and could end the stage before the effect shows. The other is to split the commands into separate death flows, but I would need to check how several death flows are stepped. Marking the first two commands with m_bRunWithNext keeps one flow and its order, and makes all three run together in the one step. I'll build the flow into a local `died` so I can set those flags before pushing it, and add a comment explaining why they are set.

For balance, Hero's m_nMaxHP goes from 3 to 5. Field sets m_nHeroInvincible to 60 so a hurt hero is untouchable for about a second. That applies to every stage built through Field, which I think is intended, but I should check which stages use it. The boss drops from 20 hit points to 8, and the comment above it has to say eight. The fan shot's second argument to Shot goes from 5 to 3, which is probably the number of shots in the spread. The spread formation and its value of 20 stay the same. Alongside this, the system data should give three counted lives in story, challenge and free play, with unlimited lives only in replays, so its header comment needs to match.

The test that checks the castle boss must change in two ways. Its hit-point threshold of 10 would now reject an 8-point boss, so it drops to 5. That still tells the boss apart from ordinary enemies, assuming none of them has 5 or more. It also should not rely on HasCommand. A new helper, DeathFlowRuns, walks each FTK_DIED flow and stops at the first command without m_bRunWithNext. It skips item commands, so it reports only a stage clear that a single step would actually reach.

That test is the one that matters. It should fail on the current flow, where the stage clear sits behind commands that don't chain, and pass once the flags are set. It would also be worth checking that the hero's hit points and the invincibility time come out as set, and playing the castle once to confirm the sound and the clear both happen.